The spectrum analyser's sources are being moved out of the flat signal directory into subfolders. Analyser headers go to signal/analyzers, and shared types such as Signal, Spectrum and MarkList go to signal/core. This test still includes the old flat paths and names them in its "Covers" comment, so it stops compiling. It has to follow the new layout.

This test includes SpectrumAnalyzer.h, SpectrumCZT.h and SpectrumStats.h from the flat signal directory. Its header comment says it covers SpectrumTransform.cpp, SpectrumAnalyzerUpdate.cpp and SpectrumStats.cpp, also in that directory. Those files now live under signal/analyzers, so the old include paths no longer resolve. The other analyser tests and the UI tests are being updated to the same layout in the same way. I rewrite the three includes to the analyzers path. I also correct the Covers comment so it names the real source locations and stays honest for whoever maps tests to sources.

I could add an include directory so the bare names keep working. That would hide the new structure, and every other file is switching to full paths, so I keep the explicit prefix for consistency. The includes numeric/tests/OracleLines.h and testing/TestSupport.h stay as they are. Nothing in the test logic changes. A clean build and an unchanged pass of these tests is the check. The build's own source lists probably also need updating, and I should confirm that somewhere.